When an indexed property of the list control is used with an out-of-range index, the "invalid index" error points to the help topic inconsistently. Some properties give no help context, the font sub-properties get a looked-up topic, and a few others use topic numbers scattered through the getter and setter by hand. Every invalid-index error should carry the help topic that belongs to the property that raised it, the same way in reads and writes. Scripts and users who follow the error to help should land on the right page, and adding a property should not need a topic number repeated in two places.

Today `BadIndex` takes a raw help id and passes it to `Fail(kErrInvalidIndex, 146, help)`. The callers disagree on what to pass. `kDispList`, `kDispSelected` and `kDispItemData` pass -1, and so does the setter near `SetCurSel`. The six `kDispListFont*` sub-properties pass `IndexHelp(id)`. `kDispListPicture`, `kDispListFont`, `kDispListTabText` and `kDispListHeight` pass literal numbers, namely 1038, 1029, 1039 and 1036. Each literal appears twice, once in `GetProperty` and once in `PutProperty`, so the two paths can drift apart.

The cause is that the help topic is decided at every call site and not in one place. `IndexHelp` already maps a dispatch id to a help id and falls back to -1, so the simplest fix is to have `BadIndex` take the dispatch id itself and call `IndexHelp`. Every call site then becomes `BadIndex(id)`. I considered keeping the help-id parameter and just replacing the literals with `IndexHelp(id)` at each site. That keeps the same chance to pass the wrong thing, and it makes the -1 sites look deliberate. Taking the dispatch id closes that off. Because `BadIndex` now calls `IndexHelp`, it has to be defined after `IndexHelp` in the anonymous namespace, not next to `NoGet` and `NoSet`.

The key thing to check before relying on this is that `IndexHelp` returns 1038 for `kDispListPicture`, 1029 for `kDispListFont`, 1039 for `kDispListTabText` and 1036 for `kDispListHeight`. If any of those entries is missing, routing through it would silently turn a real topic into -1. I still need to look at its case list and add any that are missing. For `kDispList`, `kDispSelected`, `kDispItemData` and the selection setter, the result depends on whether `IndexHelp` has entries for them. If it does not, they keep -1 through the default branch and nothing changes for them. If topics exist for them, they belong in `IndexHelp` too, which is exactly the kind of gap this makes visible.

Some things stay as they are. The separate column check in `kDispListTabText` still fails with `Fail(kErrInvalidIndex, 148)` and no help context, because that is a different error about the column argument, not the item index. The `NoGet` and `NoSet` paths are untouched, and the order of checks (list present, then index valid) is unchanged. The selection setter's range check, which rejects values below -1 or at or above the item count, keeps its bounds; only the help value it reports may change.

Other files may need a look. If anything outside this file builds invalid-index errors with its own topic numbers, it should probably go through the same mapping. I should also make sure no other caller still passes a help id to `BadIndex`. With the new signature that call would compile but mean the wrong thing, since an int help id would be read as a dispatch id.

A test should loop over every indexed property, for both get and put, with an index one past the end and with a negative index. It should assert the error code is `kErrInvalidIndex`, the message is 146, and the help id equals what `IndexHelp` gives for that dispatch id. For picture, font, tab text and height it should also check the exact numbers above, so a missing map entry is caught. It should also check that the tab-text column error still reports message 148 with no help context, and that a valid index still reads and writes normally.